Kermit packet prefixing handles only the control quote, the optional 8-bit prefix and the optional repeat prefix. One more negotiable encoding option, a simple on/off choice, is still missing. With it turned on, all 256 byte values must still survive encoding and decoding, including with repeat counts and no 8-bit prefix.

Right now `kermit::Prefixing` is built from three fields: the control prefix, the 8-bit prefix and the repeat prefix, where 0 means that prefix is not used. The round-trip test walks two settings. One is control quoting only. The other has 8-bit prefixing with '&' and repeat counts with '~'. For each it encodes `allByteValues()` plus some literal prefix characters through `kermit::encode`, checks that every byte was consumed, and then checks that `kermit::decode` gives the input back. The new mode is a boolean flag added as the fourth field of `Prefixing`, so `encode` and `decode` have to honour it. That work is in other files. I still need to check whether the earlier brace-initialised settings keep their old meaning, with the flag defaulting to off.

For the test I add a third setting that turns the flag on, keeps the repeat prefix '~', and has no 8-bit prefix. That is the case most likely to break. High-bit bytes then reach the encoder with no '&' to lean on. The repeat counts also have to keep working, and so do literal '#' and '~' runs in the data. The existing assertions are enough: the whole buffer is consumed, and the decode matches byte for byte.